A new GUI test needs to reach a failed conversion run from the wizard's start, the way an existing finish-page test already does. Right now that sequence lives only inside one test. The steps should be shared so every test fails the run the same way.

Today this test, when `spoil_source` is set, builds its own path to a failing run. It goes through `to_select_files`, fills `src` and `dest`, and clicks Next. When the `msg::dest_overwrite` box appears, it overwrites the source with "no longer a PDF document" and answers "&Yes". A new test that checks the error list shows the keyboard focus needs exactly this failing run. I don't want to copy it, so I'm moving it into the shared script helpers next to `to_select_files` as `to_failing_run(steps, src, dest)`. It will write the spoiled source itself with an ofstream, because `write_file` may not be available there.

The callers then change. With `spoil_source` they call `to_failing_run`. Without it they keep their own select-files step, since they don't expect the overwrite question. One catch: the helper's lambdas must capture `src` and `dest` by value, because the script runs after the helper's frame is gone. The later error-box step stays the same. A test should confirm that both branches still end in the run's error box as before.